The slice layers the scene keeps for the model and support are stored as double-precision polygons, although every pixel coordinate is already rounded to float and the print file writes floats anyway. This costs memory on large jobs. I want the slice layers held in a compact float form throughout, with the same pixel values, closed outlines and print-file output as today.

Today `readSlcFile` takes `contents.layers`, thins each polygon, then maps every point in place into pixel coordinates. `mapX` and `mapY` already push each value through `float` before returning a double. The mapped `QPolygonF` layers are then appended to `m_modelSliceLayers` under the scene mutex. Once `SliceLayers` becomes a vector of vectors of `SlicePolygon`, this in-place rewrite no longer fits. The SLC reader probably still produces `QVector<QVector<QPolygonF>>` and `slc::Thin` works on `QPolygonF`, so I give `layers` that explicit type instead of the alias. I keep thinning on the doubles as before. Then I build a separate `SliceLayers pixels` while mapping, appending float x and y directly, and add that to `m_modelSliceLayers`. Because the mapping already rounds through float, storing floats changes no value. `m_sliceMinPt` and `m_sliceMaxPt` stay `QPointF`, built the same way.

The other users of `SliceLayers` have to follow. These include the task writer and loader, the plate-layer helper, the bound check, the fuzzer, tests and the benchmark. Where they iterate, points come back by value, so `const QPointF&` bindings become `const QPointF`. Tests should pin down that the mapped pixel values match the old ones bit for bit, and that outlines stay closed with first point equal to last. They should also check that writing and reading the binary slice sections round-trips exactly.